Device listing drops nodes that libv4l2 refuses to attach to, such as a loopback device with no producer yet. Those nodes can still answer capability queries, so they belong in the list. Capture should still open devices through libv4l2, with conversion off or on as it does today.

Today V4l2Io::open takes a bool convert. The real implementation always attaches libv4l2 through v4l2_fd_open, passing V4L2_DISABLE_CONVERSION when convert is false. probe() opens with false, so listing only succeeds where libv4l2 accepts the node. libv4l2 refuses a node that cannot report its format yet, and such a node then disappears from the list even though QUERYCAP would work on it. A second bool would only muddle the signature, so I'm replacing the flag with a three-way OpenMode: Query, Native and Converted. For Query, LibV4l2Io returns the plain descriptor right away. That works because libv4l2's close, ioctl and mmap pass calls on descriptors it isn't attached to straight through to the kernel.

V4l2Camera::openDevice now takes the mode and sets converted_ from it. start() uses Native first and falls back to Converted. In the fake, opensWithConversion becomes openModes, and OpenFile stores the mode. Emulated formats stay visible only for Converted. The camera tests compare mode vectors. A device-list test should pin down that every probe opens with Query and that no descriptors stay open afterward.